The escape switch in `quoted` packs each case's statement and `break` onto one line. That goes against the layout the rest of the file follows and makes the switch harder to scan and edit. Reformat it to the usual style, one statement per line, without changing any output.

Right now `quoted` walks the input and, through a switch, appends an escape for a double quote, backslash, newline, carriage return, tab and NUL. Each of those cases holds its `out +=` and `break` on the same line as the label. The default branch is already laid out one statement per line. It turns other control bytes below 0x20, and 0x7F, into a `\u{..}` form built with `hex_lower`. The compact cases are the odd ones out, and probably a formatter would reflow them anyway.

This is purely a layout change. I put each case label, its append and its `break` on separate lines, with the escape strings and their order kept exactly as they are. I'm not switching to a lookup table or any other structure, because that would risk a behaviour change for no gain. There is nothing else to touch. Any existing tests of `quoted` should still pass unchanged: each special character maps to the same escape and ordinary characters pass through untouched.